When a fire burns the player, the message always reads "The fire burns your body!", which is vague. Wounds land on particular body parts, so the note should name the part that was burned, the way other injury messages do.

Today the fire damage in the creature turn writes one fixed note, "!The fire burns your body!", no matter where the burn lands. The wound system already tracks body parts, the body fixture's wound helper takes a BP_ argument for instance, so the note should name the part actually hurt. I expect the burn code to pick a body part, apply the wound there, and build the message from that part's name rather than the literal word "body".

The test cannot match the exact text, because which part is hit probably depends on chance or on the player's posture. So I pin two things. The note still starts with "!The fire burns your ", checked with strncmp over its 21 characters so the prefix and the leading "!" stay as they are. The word "body" must not appear anywhere in the note. I print lastnote on failure to make the chosen part visible. The rest of the fire test stays as it is: ready_minute, spent_minutes, day and FIRESAFE.